The test-support helpers for checking exported files still use capitalised function names: ParseCsvStrictly, ReadWorkbook, XmlLintErrors, HtmlLintErrors and XPathText. The rest of the test code is moving to camelCase for functions, members and settings fields, so these helpers stand out and read inconsistently wherever tests call them. Rename them to lower camel case in both their declarations and definitions. Behaviour must stay exactly the same, and every test that calls them has to follow.

These five free functions in tw::testing are the shared checks the export tests rely on. One is a strict RFC 4180 CSV parser that returns nullopt and sets an error. One reads a workbook by running the system python3 with xlrd. Two wrap xmllint with --noout, with and without --html. The last pulls out XPath text through xmllint. Their bodies are fine. The only problem is the naming: callers such as the export test are being converted to camelCase (readAll, lastText, filePath, the settings fields), and these helpers still carry a leading capital. So I rename each one to its camelCase form: parseCsvStrictly, readWorkbook, xmlLintErrors, htmlLintErrors and xPathText. I leave the signatures and bodies untouched, including the xmllint arguments, the 60000 ms wait and the exit-code suffix on the error text.

I considered keeping the old names as forwarding aliases so that nothing breaks. That would leave two spellings in a header meant to be tidied, so I change the header declarations and the definitions together, in step. Any caller left on the old names will fail to compile rather than drift silently. I still need to check every test source that calls these helpers, not only the export test, and update each call site. No new test is needed. The existing export tests passing unchanged after the rename is the proof that behaviour did not move.